The "@2x" file naming for double-size artwork is spelled out twice: once where the program reads pictures and again where the artwork is drawn. If the two ever disagree, built artwork won't be found at runtime. One shared rule should serve both, with tests checking against it.

Today pictures::doubleSizeFile in the picture reader inserts "@2x" before the last dot, or appends it when the dot lies before the last slash or is missing. The drawing side's scaledPath repeats that logic with its own arithmetic built around a "@%1x" suffix. Nothing ties the two together, so a change to one silently breaks the lookup the other depends on. I am moving the rule into face/PictureSets.h as face::doubleSizeFile. The reader calls it, and scaledPath becomes scale == 1 ? path : face::doubleSizeFile(path). That means scale 2 is the only other scale it covers, which is what Scales holds, and I'm pointing that constant at the shared header.

The test builtArtworkHasEveryDoubleSize has to switch from pictures::doubleSizeFile to face::doubleSizeFile and include the new header. It still pins down what matters: every plain picture outside /icons/ has a sibling that exists and is exactly twice its size. Dotless names and dots inside directory names keep their current behaviour.